The test helper that records which database files get opened during a block only reports the full list of opens. It cannot tell which thread did the opening. The restore test now has to allow one open of the school's file from the log's own thread, which copies the log into it off the window's thread. It still has to forbid any such open on the window's thread. The helper needs to report which opens happened on the thread that set up the watch.

Today the interposed sqlite3_open_v2 takes the registry mutex and, while a watch is active, appends the file name and its layer to `vistas`. After that it forwards to the real function found via dlsym with RTLD_NEXT. The `Olha` guard clears the list and turns watching on. Its `vistas()` method returns a copy under the lock. Nothing about thread identity is kept. So the restore test can only say "the school's file is never opened", and that no longer holds once the log is copied into the file from a worker thread before it closes.

I will have `Olha` store `std::this_thread::get_id()` in a new `fioDoOlhar` field when it starts. It also clears a second list, `nesteFio`. In the hook, still inside the same lock and the same `olhando` branch, I append the file name to `nesteFio` only when the calling thread matches. The layer is left out because the test only needs names. A separate list is simpler than tagging every entry in `vistas` with a thread id, and it leaves existing callers of `vistas()` untouched. A new `vistasNesteFio()` accessor returns a copy under the lock, just like `vistas()` does.

The test assumes the watch is made on the window's thread, which is also where `restaura` runs. With that in place it can check three things. Something other than the school's file is opened. The school's file is opened at most once overall. The school's file never shows up in the same-thread list.